The site's controllers are polled only while a scheme is on screen, so nothing watches the rest of the site in between. When a project is opened, including the one loaded at start-up, it should be watched in the background at once. Watching should follow device-list edits and stop when the project closes.

At present the only polling is the scheme reader, which runs while a scheme is shown. I am adding a background monitor that shares a poll hub with that reader, so both go through one place instead of each opening its own polling. Its life has to follow the project. Watching starts in loadProject, once the menu tree is built and the title shown. It stops in closeProject next to stopScheme. In applyDeviceList it restarts only when the device list really differs, because the same points now sit at the controllers' new addresses. I leave startMonitoring's body and createMonitor for elsewhere in this file.

One ordering edge case matters. The constructor ran loadConfiguration before the reader existed, and that probably opens the start-up project. So the reader, hub and monitor must now be created first, or startMonitoring would reach a null m_monitor. A test should check three things: a project opened at start is watched, closing it stops the monitor, and an unchanged device list does not restart it.